The C-linkage tool helpers for option parsing and input reading are implemented in C++ but do not promise to C++ callers that they never throw. Their declarations and definitions should say they do not throw, so C++ callers and the compiler can rely on it. Pure C callers must still compile against the headers.

Today opt_next, opt_usage and opt_reset are declared in an extern "C" header with no exception specification. Their C++ definitions use extern "C" but also carry no noexcept. A C++ caller therefore has to assume they may throw, although they report failure through return codes such as OPT_NOMEM. The input_read_stdin and input_read_file pair has the same gap. The header is shared with C, so I cannot write noexcept there directly. I will include kestrin_api.h for KESTRIN_NOEXCEPT. That macro probably expands to noexcept under C++ and to nothing under C, but I still need to check its definition.

Each header declaration gets the macro, and each matching definition gets a plain noexcept so the two agree. The definitions may call std::string helpers such as option_text, which can throw on allocation. Under noexcept that would terminate rather than propagate, so those paths need a look. For tests, I want a C++ static_assert that noexcept(opt_next(...)) holds. I also want the header to still compile as plain C.